The frame limiter misses its deadlines on systems where the OS oversleeps. Today it sleeps for a relative duration while more than a fixed spin margin remains, then busy-waits. The fixed margin is wrong in both directions. On machines with coarse timers a sleep can wake past the deadline, so frames arrive late and jitter. On machines with precise timers the limiter spins far longer than it needs to and burns CPU. The limiter should sleep toward an absolute deadline and size its final busy-wait from how late its sleeps actually wake. Tests must still be able to pin that margin.

Right now the wait loop in present_frame pumps events and re-reads now_ms. If it is not busy and the time left exceeds the constant LIMITER_SPIN_MS, it calls seam_sleep for the time left minus that constant, capped at LIMITER_MAX_SLEEP_MS. Two problems follow. The sleep is relative, so any delay between computing the remainder and entering the sleep shifts the wake time. The margin is also a single constant that knows nothing about how much this machine's sleeps overshoot. If overshoot is larger than LIMITER_SPIN_MS, we wake past the deadline. If it is smaller, we spin for nothing.

I want the sleep to target an absolute time and the margin to adapt. limiter_sleep_until takes a deadline. It uses a sleep_until seam if one is installed. If only a fake clock is installed, it falls back to seam_sleep of the difference from now_ms. Otherwise it uses platform::sleep_until_ms. After waking, it writes max(0, now − deadline) into a small ring buffer of LIMITER_SAMPLES entries held in LimiterState. limiter_spin_margin takes the worst lateness in the filled part of that buffer, adds LIMITER_MIN_SPIN_MS, and caps the result at LIMITER_MAX_SPIN_MS. With no samples yet it starts at the maximum, so the first frames err toward spinning. A fixed_spin_ms seam overrides the calculation so tests get deterministic behaviour. Taking the maximum rather than a mean is deliberate: one overshoot in recent history should widen the margin until that sample falls out of the ring.

The loop now continues straight away when busy. It computes wake as the deadline minus the margin and sleeps only if wake is still ahead of now, to the lesser of wake and now plus LIMITER_MAX_SLEEP_MS, so events keep being pumped. The header has to gain LimiterState, the new constants, the sleep_until and fixed_spin_ms fields in TimingSeams, and limiter_state. platform::sleep_until_ms needs to exist for each backend. LIMITER_SPIN_MS probably goes away, and any other users of it still need a look.

Tests should pin several things. The starting margin with no samples. That a recorded overshoot raises the margin but never above the cap. That early wakes record zero. That once enough new samples arrive, a past overshoot rotates out and the margin shrinks. That fixed_spin_ms takes precedence over the measured margin. And that the deadline grid is unchanged.